The centred window sum and moment helpers allocate fresh result vectors and scratch storage on every call. Repeated detections call these helpers many times, so they pay for allocation each time. Callers need a way to reuse their own storage, so that a repeated (warm) call allocates nothing. The existing return-by-value forms must keep working.

Right now centred_window_sums and centred_window_moments build their output vectors inside the function. When the effective half exceeds kDirectHalf they also allocate a scratch buffer, sized 2n for sums and 4n for moments. Callers such as rolling_stats and moving_average run on every detection, so each pass allocates anew. I am adding overloads to the header that take caller-kept output vectors plus a scratch vector. The outputs are resized to len(x), and the scratch is grown only when it is smaller than the kernel needs, never shrunk. Capacity then carries over between calls. The value-returning forms become thin wrappers over the new overloads, so their behaviour should not change.

The header comment has to state the contract. The outputs are resized to the input length. The scratch contents are neither read nor kept, which matters because a reused buffer holds stale data. When n is 0 the outputs are resized to zero and the kernel is never reached.

Tests should check three things. The overloads must match the value forms. Reused buffers of larger and smaller sizes, and stale scratch contents, must not change the results.